In the orbit determination options dialog, the caption above the calculation-method radio buttons in the "Orbit improvement" group shows a literal "&" ("Calculation &method", or "Bevorzugte Rechen&methode" in German) instead of an underlined mnemonic. The caption should show the mnemonic properly, and its keyboard shortcut should move focus to the method choices.

Right now the constructor of TOrbdetoptionenform adds an anonymous QLabel with the text "Bevorzugte Rechen&methode" / "Calculation &method" to the improve group's layout and never keeps a pointer to it. The comment I am about to write, and the test alongside it, rest on the assumption that without a buddy the label shows the ampersand as plain text. That is the bug: the "&" is meant as a mnemonic, but nothing is attached to it. To fix it, I keep the label in a local variable, methodLabel. After the radio buttons are created, I set its buddy to method_[0], the first option. Pointing the buddy at the first button is reasonable, because the shortcut should land on the method choices. Changing the text to drop the "&" would also work, but it would lose the shortcut.

The dialog test should check every QLabel in the dialog. Any label whose text contains '&' needs a non-null buddy. That catches this label and any future caption with the same problem. The test runs in both languages, since it already saves a PNG per language.